At start-up, files kept beside the library (rescues, and libraries set aside when staff chose another file) are judged by the rows they hold, and this misleads staff. A rescue the library simply continues is still named once. A file kept aside at staff's choice comes back at every later start. An older rescue can be called "continued" although it holds a day the library lacks. A file should be offered only when it really went on on its own way, and its offer should say what kind of file it is. Once staff have answered, it should stay quietly where it is.

The start-up tests for rescues expect the old behaviour. `SaveRescue` copies the library beside itself and changes the institution. `Offered` builds the `RescueOffered` text, which ends by promising that TAVIK names the rescue again at the next start. Where the library holds the rescue's state, the tests answer a `RescueContinued` question once. `AFileKeptAsideIsJudgedByTheRowsItHolds` expects the next start to ask about `ReplacedPath()` again. The case test's own comment admits a flaw: a rescue from an earlier version, with its change counter reset and its file older than the copy, was called continued although it held a day the library lacked. Judging by rows and file times gets this wrong, and asking again and again about a file staff already decided on is noise.

I want files judged by the states they hold. A file is offered only if it went on from some state of the library in a way of its own. So the fixture has to produce rescues that really did that. `SaveRescue` now copies the library, begins a history on the copy with `LibraryHistory::Begin`, sets the institution and adds a title of its own. `AddTitle` is needed by the fixture now, so it leaves the anonymous namespace further down and becomes a static member. I could have kept `SetInstitution` alone as the only difference, but without a begun history the new judgement treats the file as unknown, not as a later session. That would test the wrong branch.

The offer text changes with the kind of file, so `Offered` switches to `RescueOfferedUntilAnswered`. Where the name holds a file, the offer says the rescue holds changes the library lacks. With nothing under the name, it says the changes are ones the hard-disk copy lacks. A new `onlyThere` flag adds the sentence that the displaced file then holds changes found only there, under 'Aufbewahrte Dateien'. In the first test that flag follows `nameHeld`, because what the name holds went on with a title the rescue lacks.

The case test needs more care. For the other library I build a fresh database, number it with `kOtherLibraryNumber`, begin its history and add a title. Its offer names it as another library, not as a copy of this one. For the earlier-version case I call `ForgetHistory`, reset the counter and age the file. It must now be offered with "kann Änderungen enthalten, die sonst fehlen", not called continued. The damaged case keeps its text. Each case now saves its own rescue, because they start differently. Cleanup uses `KeptAsideFiles::Remove` instead of `QFile::remove`, so that a recorded answer does not carry over into the next case. I rename the test to say the library continuing the file is what matters.

With the library missing, a rescue the copy continues must no longer be named. The only question is the copy-back notice, and the rescue file must still exist afterwards. In the kept-aside test, the first start after the rescue asks nothing. The second part begins a history on the rescue before adding "Nur gerettet", so that it truly went its own way. After "Verwenden", two further starts must ask nothing. The replaced file must still hold the day's title "Heute".

The other start-up tests change along with this. Their fixture forgets kept-aside answers and writes the file identity into the copy record. The restore test asks at the restore and keeps the replaced library. The helper header gains the until-answered offer text. I still need to check that `ForgetHistory` and `NumberAsLibrary` reach this fixture, and that `KeptAsideFiles::Remove` really clears the stored answer as well as the file.